In the TFrame1 panel, choosing a different option in the secondary comparison, segmentation flip or secondary logic radio groups has no visible effect. The graph and settings do not react as they do for the combo boxes, checkboxes and sliders. Picking a radio option should run its handler right away, so users can change segmentation and comparison settings from those groups.

The TFrame1 constructor wires secondaryComparisonRB, segmentation_flip and secondaryLogicRB to RadioGroup::clicked. Each lambda calls the matching click handler with the group. My guess is that RadioGroup gets `clicked` from its Qt base, probably QGroupBox. There that signal fires only when a checkable group box's title or checkbox is clicked, not when one of the radio buttons inside is picked. So selecting an item never reaches secondaryComparisonRBClick, segmentation_flipClick or secondaryLogicRBClick.

The fix is to connect to a signal that RadioGroup emits when one of its items is chosen, RadioGroup::itemClicked. I still need to check that RadioGroup declares that signal and emits it from each child button's click, whether through a QButtonGroup or per-button connections. Otherwise the new connections compile but stay silent, or fail to compile. The lambdas ignore the signal's arguments, so its signature does not matter here. The handlers still receive the group itself. Other RadioGroup users in the project probably carry the same bug, so a search for `&RadioGroup::clicked` is worth doing. A test should click a radio button in each of the three groups and check that the matching handler runs once per click. It should also check that setting the selection in code does not fire it, if itemClicked is tied to user clicks only.